When the update check finds a newer version that this copy cannot install itself, or that its updater could not install, the user is told nothing. The only sign is the internal announcement. The program should show a popup that names the new version and asks the user to download it by hand. Clicking the popup should open the download page, so the user is pointed straight at the fix.

Today the notices header lists numbered codes up to LoggedIn at 18. Each code maps to an Action: a sound, a show kind, and a follow-up such as OpenWebPageOnYes, StartUpdater or UpdateCheck. Prepared popups get their title and text through setPopup before raise. When the update check decides to announce a newer version rather than hand over to the updater, it only emits newerVersionAnnounced, so nothing reaches the user. I want a new code, NewerVersionOut, at 19. The number matters because codes are compared by number, and the test that treats 19 as outside the table has to drop it. The new code is a prepared popup whose follow-up opens a web page on click. Its linkCode is the download page. I considered reusing OpenWebPageOnYes, but that follow-up belongs to message boxes with a Yes answer. A toast has no answer, so a separate click-driven follow-up reads more honestly. I also widen the linkCode comment and the setPopup comment to cover it.

Other pieces have to move with this. Action gains its mapping. The notice view wires the toast's clicked signal, sets a pointing cursor, and treats the follow-up as a no-op after the show. The update check sets the popup text, including the version, then raises the code. Tests should pin the number 19, the empty sound, and the click follow-up.